Today only SIGTERM and SIGINT make a running app close its windows and leave the message loop. SIGHUP, for example from a closed terminal, and SIGQUIT still kill the process outright. That skips the orderly shutdown which lets the application take its pending quit question with it. These two signals should be quit requests too, from the first window-class registration on, and should behave exactly as SIGTERM does, including when raised while the logic is still loading. A signal that the process already ignores at startup, as under nohup, must keep being ignored and must end nothing.

Right now the quit path relies on SDL's own handling of SIGTERM and SIGINT. The existing init test raises SIGTERM from inside the script's init callback. It checks that no quit request is pending beforehand and that one shows up within two seconds. It then checks that Run returns 0 without a single update, meaning the loop closed the window first thing, and that nothing stays pending once the app is gone. Nothing hooks SIGHUP or SIGQUIT, so their default action terminates the process and the app never gets to shut down in order.

I want the emulated RegisterClassExW to start treating SIGHUP and SIGQUIT as quit requests on the first registration, so the next message peek closes every window for them, as it does for SIGTERM and SIGINT. I'll document that on the declaration. The obvious shortcut is to install handlers for both signals unconditionally. That would break nohup, which sets SIGHUP to ignored before exec and expects it to stay that way. So the handler should only take a signal whose disposition is not already ignored at that point. I'll leave SIGTERM entirely to SDL rather than duplicate it.

The test becomes a loop over SIGTERM, SIGHUP, SIGQUIT and a negated SIGHUP, which marks the ignored case, with a SCOPED_TRACE per signal. Before each non-SIGTERM run, it sets the signal to SIG_IGN or SIG_DFL explicitly, before the app is created. It must do this because the inherited disposition is not under the test's control: a shell running the test as a background job probably leaves SIGQUIT ignored, which would otherwise make the SIGQUIT case look like the nohup case. In the ignored case the raise must produce no pending request. It waits a shorter 1 second, since a wait that never finds a request always runs out, and then ends the loop itself with PostQuitMessage(5). That lets me tell the two outcomes apart by exit code: 5 when ignored, 0 when the signal closed the window.

Every case still pins down the same things. Nothing is pending before the raise. No update runs. After the app is destroyed, no quit request survives, so each iteration starts clean. I'm relying on the app restoring state on teardown between iterations, which I'll still need to confirm holds for the new handlers. At the end I reset SIGHUP to SIG_DFL so later tests don't inherit the ignored disposition from the last iteration.